The renderer always starts at a fixed 1280×800, even when the main window has a different client area. The test helper that builds the engine without a window copies the engine's whole system list, so the two drift apart. Shutdown has two problems: when one asynchronous task fails, the remaining tasks are dropped without being waited for, and a non-standard exception escapes the destructor. SetTimeScale also accepts NaN, which removes the frame cap. The renderer should match the real window size, with or without a window there should be one list of engine systems, shutdown should wait for every task, and the time scale should always stay valid.

Today `EngineSystems` sits in the anonymous namespace and takes a `platform::Window&`. Its Graphics case builds the renderer from `kMainWindowWidth` and `kMainWindowHeight`, which are 1280 and 800, and never asks the window for its size. Because the function is file-local and needs a window reference, the windowless helper `EngineSystemsWithoutWindow` repeats the whole switch with `nullptr` for Input and a literal 1280, 800 for Graphics. Any new system or constructor change has to be made in both places.

I'll move `EngineSystems` out of the anonymous namespace, declare it in the core header, and make it take `platform::Window*`. Input already accepts a null window, so it receives the pointer as is. For Graphics, I start from `MainWindow::DefaultWidth` and `DefaultHeight` and call `window->ClientSize(width, height)` when a window exists. That way a real window sets the renderer size, and a null window still gets the default size. The windowless helper then wraps `EngineSystems(nullptr)` and replaces only Logic when a custom factory is given. The `Core(platform::Window&)` constructor passes `&window`. `WaitForEach` stays file-local, so I move it above the function that is leaving the namespace. I still need to confirm that mainwindow.h can be included here without a cycle, and that the defaults match the old 1280×800.

In the destructor, a single `PollAsyncTasks(true)` runs inside a try block that catches only `std::exception`, and then `tasks_.clear()` runs. If the first task to finish throws, the rest are cleared without being waited for, yet they may still be running against systems the destructor is about to reset. Any other exception type leaves the destructor, which terminates the program. I'll loop while `tasks_` is not empty, calling `PollAsyncTasks(true)` each time and asserting on both `std::exception` and `...`. A failed task is then reported and the others are still waited for. This depends on `PollAsyncTasks` removing a task before it rethrows that task's error. I need to check that, because otherwise the loop never ends. An alternative would be to catch inside `PollAsyncTasks` itself, but callers during normal frames probably want to see the exception, so I keep the handling in the destructor.

`SetTimeScale` uses `std::max(scale, kMinTimeScale)`. With a NaN scale, `scale < kMinTimeScale` is false, so `max` returns the NaN and the frame cap stops working. Writing `scale >= kMinTimeScale ? scale : kMinTimeScale` clamps negatives, zero and NaN alike, because every comparison with NaN is false.

Nothing else in the system list changes. The creation order, Logic, Physics, Audio, Editor and AI are built the same way as before. The new level-load benchmark builds its own creator with a literal 1280×800 for Graphics, so it does not depend on this change.

Tests should check the following. A core built with a window whose client size differs from the default gives Graphics that size. `EngineSystems(nullptr)` gives the default size and an Input system with no window. The windowless helper still substitutes the custom Logic. Destroying a core with several pending tasks, where one throws a `std::exception` and another throws a non-standard type, still waits for every task and does not terminate. `SetTimeScale(NaN)`, `SetTimeScale(0)` and a negative value all leave the scale at `kMinTimeScale`.